While firmware is being written, the status line says nothing new. Only the progress bar changes, so users, and screen-reader users most of all, are not told which version is going onto which device, or that the cable must stay connected until the status line says Done. The shipped GUI settings should carry a status text for this stage, and the window should show it when upgrading starts.

When the upgrade starts, showUpgrading today closes the differs box, notes the download and starts the auto progress bar. It never touches the status line. I mean to add a "status_writing" label to the shipped settings_GUI.json, with CR LF line breaks like the other status texts. Its two placeholders take the desired revision and the product model, and the wording falls back to "device" when the model is unknown. If the label is missing or empty, showUpgrading should just return, as other optional texts do. There is one wrinkle: the install button that was just clicked loses focus to the status line, and the screen reader then reads the new words on its own. Announcing them as well would make them heard twice. So setStatus gains an announce flag, passed down to the label, and it is false while the install button has focus.

The tests that count labels need updating. This one expects 29 labels and 31 tab-indented lines, and "status_writing" joins the ids that must keep raw CR LF. The resources test gets the id in its order list. The wiring test should set a product type and check that the writing text names C3 and T30.